Character voting is the hot loop of card recognition and it runs one reference at a time. Every glyph is checked against every template feature, and each feature's vote is added to hundreds of references, so reading a line of text takes far longer than it should. The vote should use the widest vector instructions the machine actually has, picked at run time, so one binary still runs on plain SSE2 hardware. Results must be identical to today's: the same per-reference counts, including with very many features, partly filled vectors and templates shorter than the reference count.

Today `CharClassifier::vote` takes the window mean `v` for each feature. It then fills a 256-entry `change` table from `v` and `m_tolerance`: +1 when the reference lies strictly within the tolerance, −5 beyond 100, −2 beyond 50, otherwise 0. It adds `change[values[k] & 0xFF]` into the int `m_votes` for the first `min(m_referenceCount, feature.count)` references. The table lookup is a gather, so this does not vectorise. Rebuilding 256 entries per feature costs extra on top.

My plan is to compare the reference bytes against `v` directly in 16-bit lanes, producing the +1/−2/−5 as masks. I will write the kernel once in a private header and include it twice, in an `sse2` namespace with 8 lanes and in an `avx2` namespace with 16 lanes. The AVX2 copy gets a target pragma so the rest of the file needs no `-mavx2`. The choice is made at run time through `simdLevel()`. A separate AVX2-only source file would also work, but including one body twice keeps the two widths from drifting apart. The kernel has to read only the low byte of each value, as the mask does now.

Sixteen-bit lanes raise two issues. The tolerance has to fit, so I clamp it to 0..300. That changes nothing: a negative tolerance was never "near" and still is not, and any tolerance past 256 already made every difference of at most 255 near. The running sums also overflow. So I accumulate into a new 16-bit `m_shortVotes` buffer, which needs a member in the header, and fold it into `m_votes` every 4096 features. At most 5 per feature, that stays within 20480, inside the int16 range, and a final carry runs after the loop. The winner search and everything after it keep working on `m_votes` as before. The remaining count below a full vector must be handled so that nothing past `count` is read into a vote.

The tests should run under both SIMD levels, switching with `setSimdLevel` and restoring `bestSimdLevel()` afterwards. For each vote case they should place the reference at indices 0, 7, 15, 16, 545 and the last one, so it lands in full and partly filled vectors, and they should check that a neighbour still gets −5. Seven thousand identical features should sum to 7000 and −35000, which is past what int16 holds. A template with `count` 21 must leave the references from 21 on at 0. A benchmark of one line's glyphs with each width will show whether the speed-up is real.